The peak-shape math (the unit-area Gaussian, Lorentzian and Voigt profiles with their derivatives, and the Faddeeva function beneath the Voigt) can only be used inside the peak model's source file. Other parts of the engine that need the same shapes, probably the formula fit type being added to New Fit as "Formula...", cannot use them without copying the code. The shapes should have one shared implementation, so that every model computes a peak the same way. The Peaks model's results and derivatives must not change.

Right now the peak model file keeps all of its profile machinery in an anonymous namespace. That machinery is the constants (4·ln 2, the Gaussian height-to-area factor, FWHM per sigma, 1/π, 1/√π), a Faddeeva wrapper that turns std::complex into a C complex for cerf's w_of_z and back, FaddeevaParts, and the Gauss, Lorentz and Voigt structs. FaddeevaParts returns w with the combinations r and q that the Voigt derivatives need. Where std::norm(z) < 64 it computes them directly. Beyond that it sums the asymptotic series for up to 40 terms and stops once a term's norm falls below 1e-34 of the sum's norm. The rest of the file builds area-scaled terms from these structs, so they are already the file's interface to the math.

The need is reuse. The engine is getting a formula fit type, and the code that evaluates formulas probably wants the same unit-area shapes and analytic derivatives. A second copy would drift: different constants, or a Voigt without the large-|z| branch that keeps r and q from cancelling to nothing. So I'm moving the profile code into its own engine header, peakprofiles.h, and including it here. I'm not exposing the peak model's own term builders, because those carry the model's parameter layout and other callers shouldn't depend on it.

I'm keeping the names and signatures as they are: Gauss(u, w), Lorentz(u, w), Voigt(u, wg, wl), each with v and its derivative fields. That way the term code left in this file compiles unchanged. Once the code sits in a header, the anonymous namespace can't stay around it. Each including translation unit would get its own copies, and helpers it never calls would draw warnings. The header needs a named namespace, and the Faddeeva wrapper must be inline or defined once in a source file. Constructors defined inside a struct are already inline, so the structs are fine in the header. The constants can stay constexpr.

Two dependencies go with the move. The cerf include leaves this file, so the new home has to include it, and whatever target builds the header's users must link cerf. That still needs a look in the build files. Voigt also uses sqrtTwoPi, which this file never defines. It probably comes from modelloop.h, so the new header must include whatever defines it rather than count on include order. The remaining <complex> include here may no longer be needed once nothing in this file uses complex directly, but keeping it does no harm.

The edge cases have to come through the move untouched. The first is Voigt with wg == 0, which falls back to the pure Lorentzian and sets dwg to zero, since the profile is even in wg. The second is the switch at |z|² = 64 between the direct and asymptotic forms of r and q. The third is the sign conventions: dc is taken with respect to the centre, and dwg is divided by fwhmPerSigma so that it is per FWHM rather than per sigma.

For tests, the existing Peaks model tests should pass without edits. That is the main check that the values and derivatives are the same as before. It's also worth adding direct tests against the header. They should check that each profile integrates to one. They should compare each derivative with a finite difference. They should check that Voigt at wg = 0 equals Lorentz, and that its r and q agree across the |z|² = 64 boundary, so that a later user such as the formula code relies on pinned behaviour.